The upgrade and repair checks pass their chosen image through the global lists `firmwareImages` and `repairImages`. A check runs a search, then reads whatever that search left in a global. So the result depends on the order of calls. The repair check even searches the failed part a second time only so that its image is the last one kept. A plain repair goes by whatever `repairImages` happened to hold. The checks should work on the image their own search returns, and a check that only plans should leave no image behind. The upgrade that actually flashes must still find its image kept.

Today the planning functions learn what a search found through side effects. `findNewerImage` clears `firmwareImages` when the version is empty and otherwise calls `lookups.chooseImage`, which returns a bool and keeps its choice in a global. In `planUpgrade`, the repair branch then passes `firmwareImages.first()` to `countBootDevices`. In `planRepair`, the mouse and receiver repair images are searched once to count parts. Then the failed part is searched again, with a comment saying it is "searched again last, so the failed part's image is the one kept". After that, `repairImages.first()` is counted. In plain-update mode the check assumes `imageReady` from `!repairImages.isEmpty()`. So the outcome hangs on global state that an earlier search or some unrelated caller may have left. The test even seeds `repairImages` with "stale" to catch a check that reads it.

The cause is that the search signature returns a bool and carries the image sideways. I'll make `Lookups::Search` return `std::optional<QByteArray>` and point it at `searchFirmwareImage` and `searchRepairImage`, which return the image directly. Here, `findNewerImage` splits in two. `newerImage` is the pure version: it gives nullopt for an empty version and otherwise returns what `chooseImage` yields. The bool `findNewerImage` is kept for the upgrade that really flashes. It just calls `newerImage` and hands the result to `keepImage` together with `firmwareImages`. This way that caller still finds its image stored, and the empty-version case still goes through `keepImage`. I need to confirm `keepImage` clears the list in that case, as the old code did. The new `findNewerImage` drops its `lookups` parameter, so any caller that passed one needs a look.

I could instead keep the bool interface and read the globals immediately after each call. That keeps the ordering hazard and the duplicate search, so I return values instead. In `planUpgrade` the receiver and mouse checks become `newerImage(...).has_value()`. The repair branch counts boot devices on `*image` from its own `chooseImage` call. It then picks the other part's `newerImage` with a conditional to decide between two parts and one.

In `planRepair` I hold one `std::optional<QByteArray> image`. On the record path it is the failed part's image, selected from the already-computed `receiverImage` or `mouseImage` by `failTarget`, so the redundant third search disappears. `failedPhase` is still 0 for a receiver and 1 for a mouse. For plain updates the caller now supplies the bytes through a new `RepairInputs::plainImage`. An empty array means there is no image, so I only set `image` when it is non-empty. `imageReady` becomes `image.has_value()`, and the refusal with `ErrorFile` keys on `!image` alone. The old double condition on `imageReady` and `repairImages` collapses into that. Callers that set `plainUpdate` must also fill `plainImage`, and that still needs checking at the call sites.

One edge case: in the record path, if `partsCount` is 2 the failed image is certainly present. With 1, the failed part's image may still be absent, and the refusal then comes from `image` being empty, as it should. The upgrade's repair branch differs: it counts parts only after the failed part's image was found, so that image is present whether `partsCount` is 1 or 2.

Tests should pin down a few things. The fake lookups return the chosen name as bytes. `countBootDevices` must receive the failed part's image rather than whatever was searched last. A plain repair with no image is refused with `ErrorFile`, and with one image it counts that image. `newerImage` with an empty version returns nothing. And `firmwareImages`/`repairImages` stay untouched by planning.